Tests that need to check every popup of a menu, including nested submenus, have no shared way to visit them all, so each test would have to write its own recursion. Add a test-support helper that visits every popup and submenu of a given menu.

The test support file already gives the tests small helpers like Id and Item, and MenuPopups(menu) returns the top-level CMenuPopup entries of a menu. Each popup can hold further popups in m_subMenus, to any depth. A test that wants to assert something about every popup (for instance that every item carries an id, or that names are unique) would otherwise repeat a recursive walk each time. So I'm adding ForEachPopup(menu, visit), which calls visit with each top-level popup and then, depth first, with its submenus, so a parent is always visited before the submenus it holds. The header comment states this order, and tests may rely on it.

I write the recursion as a generic lambda that takes itself as a parameter, so it needs no named helper in the source file. The function takes a std::function, so the header probably needs <functional> if it does not already include it. I add a forward declaration of CMenuPopup to the header. The source file includes app/Commands.h, probably to get the full CMenuPopup definition and MenuPopups. Empty m_subMenus simply end the recursion. A test should check that nested submenus are reached and that they come after their parent.